`grep -w` in the ostrel-dat tool gets whole-word matching wrong in two ways. First, letters beyond ASCII should count as word characters, so `-w rich` must not match inside "Zürich". Second, two matches separated by a single space, as in "ding ding", should both be found, and with `--color=always` both should be highlighted. Users rely on `-w` for exact word hits in localized string tables, so a false hit or a missed one undermines the results.

The boundary test behind `-w` probably looks at single bytes and treats anything outside ASCII as a non-letter. A UTF-8 "ü" then counts as a boundary, and "rich" in "Zürich" passes as a whole word. The fix is to decode the neighbouring code point and ask whether it is a letter. Widening the byte check by hand would misjudge multi-byte sequences. There is also a likely second fault. After a word match, the next search probably starts past the trailing boundary character, or it demands a fresh boundary that the previous match already used. Either way, the second "ding" in "ding ding" is lost. Checking the character before a candidate should read the text itself, not depend on where the last match ended.

For tests, I'm adding a string table entry 0x14 holding "ding ding". The first case checks that `-w rich` exits 1 with no output. The second checks that `-w --color=always ding` prints the cyan separator and both words wrapped in the match colour, with a plain space between them. The existing `-w -i` case with non-ASCII text has to keep working. I should also confirm that the new key does not change the counts or listings in other grep cases, such as `-c ring`. It probably doesn't, but any pattern that hits "ding" needs a look.